The calibration end-to-end tests for zezctl start the tool far more often than they need to, and many of their checks are loose. Loading a .cal file, a vcgt formula profile and the named target curves each have their own test. The target-curve test looks at only one channel. Output is matched by substring, so a change to the wording of the "loaded"/"verified" lines goes unnoticed. Progress and bar formatting are re-checked here although ProgressDisplay has its own tests. I want fewer runs, exact output checks on every source and every channel, and no duplicated coverage, so the suite stays quick and still catches regressions.

Right now each way of giving zezctl curves has its own test. The .cal test checks two substrings of the output and all three channels. The vcgt-formula test runs with --no-verify and checks all three channels, but of its output asserts only that "verif" does not appear. The target-curve test loops over --gamma and the three --curve names, checks for "largest difference 0", and reads back only channel 1, so a mix-up between channels would pass. A separate test parses stderr line by line to check that progress off a terminal climbs to "calibrate: 100%" with no repeats and no carriage returns. The terminal test then checks the partial bar and a regex of its layout on top of the finished bar. Each of these starts zezctl at least once, and the bar format is ProgressDisplay's business, not the command's.

The sources differ only in their arguments, their expected curves and the name the output gives them, so I will fold them into one table-driven test. Each row holds the arguments after "calibrate", the three unit curves, the loaded name as printed, and whether verification runs. The formula row builds its per-channel power curve from the VcgtFormula values. The target curves repeat one curve across all three channels, so every row checks every channel. I prefer this to keeping the tests apart and tightening each one, because one loop forces all sources to print the same way and costs no more runs than the separate tests did.

With the rows sharing a shape, I can compare stdout exactly. The expected text is "loaded <name> into the V193A on port 0 (ignore-gain family)" and, when verification runs, the full verified line ending in "largest difference 0". The formula row names "(4096 entries a channel)" and has no verified line because of --no-verify. That replaces the old negative substring check with something stricter. In the same loop I check that stderr contains "calibrate: 100%". That keeps the one thing the standalone progress test showed at the command level, that progress reaches the user off a terminal, and leaves the line format to ProgressDisplay. SCOPED_TRACE with the loaded name tells me which row failed.

Each row loads a full table over whatever the previous row left on the display, and CurvesOfDisplay reads back through a later run. So leftover state between rows should not hide a failure, as long as every row writes all three channels, and they all do.

The bad-input test and the no-3D-LUT test follow the same pattern: exit status 1, a named error, and no state file for the model. I will write that once as a small lambda that takes the model, command, argument and a matcher. ElementsAre on the error lines pins down "exactly one line" in a single check. The no-3D-LUT case can then be compared exactly, "error: the V193A on port 0 has no 3D LUT (it is not in the 3D LUT model group); nothing was sent", for the cube file, --identity and --enable. Before, it was only a substring match. The test name should say it covers both.

Smaller trims follow the same reasoning. In the curves SVG test, the newline count adds nothing once the test counts at least 3 × 256 commas for the polylines. The terminal test keeps the finished-bar check and the absence of "calibrate: 10%", with a comment that the bar's format is covered by ProgressDisplay's own test. Related suites are being slimmed the same way, so this file should match: one run per behaviour, exact expectations, and formats checked in their own unit tests.